The picture in the window moves unevenly and can tear. Each time the clock thread hands over a view, the main thread draws it into the window straight away, with no regard for the display's refresh. Views may arrive faster or slower than the display shows them, and nothing ties a present to the refresh. Enlarged windows and the full screen are also scaled by our own loops on the CPU.

Views should instead reach the screen at the display's pace: at most once per refresh, always the newest one, and in step with the refresh where the system allows it. Whole-factor enlargement must stay sharp square blocks, and filtered full screen must stay smooth. Pausing for messages must keep the picture moving. A requested window scale larger than the screen should give way to the largest that fits.

Today the window is drawn through SDL's window surface. PresentView copies the 640 x 360 RGB565 view into LastView and blits it. At factor 1 it uses SDL_BlitSurface. Otherwise it converts the view into Converted and enlarges it with frame::ScaleWhole or frame::ScaleLinear, falling back to SDL_BlitScaled for pixel formats those loops do not take. Only the view's rectangle is pushed with SDL_UpdateWindowSurfaceRects, unless the surface was cleared for a new size. WaitMessage and PauseForMessages answer every frame wake-up at once by calling frameReady, which takes the mailbox frame and presents it. So the present rate is the clock thread's rate, and window-surface updates have no vertical sync. That is the cause of both the tearing and the uneven motion.

I am moving drawing to an SDL_Renderer with a streaming RGB565 texture. I ask for SDL_RENDERER_PRESENTVSYNC first and fall back to any renderer. The texture scale mode gives the two looks: nearest for whole factors, which keeps exact square blocks, and linear when the factor is 0. That makes the hand-written enlarging loops, their work buffer and the converted surface unnecessary, and their tests can go. Keeping the surface and adding a timer alone would still tear, because only the renderer gives us a present that waits for the refresh. The renderer also keeps the last view in the texture, so repainting on expose or resize is a clear, a copy and a present, with no separate LastView buffer.

The OpenGL renderer is a trap. Given a window not made for OpenGL, SDL recreates it as a new X window, and anyone who already found the first window loses it. So before creating the window I check which renderer SDL would pick: the SDL_HINT_RENDER_DRIVER hint, else driver 0. If that is "opengl", I create the window with SDL_WINDOW_OPENGL. SDL_HINT_FRAMEBUFFER_ACCELERATION stays "0", which still matters for the software renderer, so only its comment changes.

Pacing follows the display. The refresh period comes from the window's display mode, and a rate of 0, as on a virtual X server, falls back to 60. A wake-up no longer presents anything; it only sets ViewExpected. When the counter reaches NextPresent, I ask the caller for the newest view through a NewestView callback. A null answer clears the expectation, so a steady stream of views needs no wake-ups and costs one look per refresh. After each present, NextPresent becomes the later of the previous moment plus one period and now plus 7/8 of a period. That keeps a steady cadence when a wake-up comes late, avoids two presents back to back, and leaves room to catch the next refresh under vsync. Wait timeouts are rounded up to whole milliseconds so a wait never ends just short and spins. They are also clamped to INT_MAX.

Frame is now returned only when a view was actually presented. PauseForMessages presents when due, bounded by its own end time, and still postpones other events in order. The loading picture, drawn by the main thread itself, keeps going straight through PresentView. The header's contract changes with all this: FrameReady becomes NewestView, and the caller must return the mailbox view rather than present it. The caller's rewrite and the removal of ScaleWhole/ScaleLinear elsewhere probably need checking for leftover users. FitScaleToScreen goes here too, using the display's usable bounds and frame::WholeFactor.

Tests: WholeFactor keeps its cases. The pacing rule is worth pinning if I can reach it without SDL: NextPresent never earlier than 7/8 of a period after a present, and no drift when presents are on time. The timeout arithmetic should always round up. Vsync and the OpenGL window path need a manual look on a real X display and on a virtual one.